The test sources don't follow one consistent formatting style. Some data rows and calls run past the line length the rest of the code keeps to. Brace placement, pointer spacing and template declarations vary from file to file. We want these test files brought into line with the project's standard formatting so that an automated format check passes and later diffs carry no style noise. The tests' behaviour and data must stay exactly the same.

Right now each data-driven row in this test, for the initials cases and the date pattern cases, sits on one line: the row name, then the input string, then the expected string, all chained with <<. That reads fine, but it isn't what the project's formatter produces. When a row has adjacent string-literal operands in a stream chain, the formatter breaks before the second literal and aligns it under the first <<. The same pass touches the other test files. It puts a class's opening brace on its own line, puts a space before the reference and pointer markers, folds a template declaration onto one line, and wraps QCOMPARE calls and long initialisers that go past the column limit. I'm applying the formatter's output as is instead of hand-tuning these rows into some other layout. The whole point is that a format check stays clean, and a hand-picked layout would just be reverted or flagged.

This is purely mechanical, so the thing to watch is that no token changes. The row names, the " x" input with its leading space and its " X" expectation, the empty-string row, and the date texts such as "Monday, June 15" and "3:07 PM" all have to stay byte-for-byte the same. No new test is needed. The existing data-driven tests should behave exactly as before, and a run of the format check over the tests should report nothing left to change.